Finding the last part of a path is written out by hand in several places: the page writer, the web and Linux file code, and the Win32 folder lookup. Each copy picks its own separators. One shared way to find that last part is wanted, with the separator rule chosen by each caller, so the copies cannot drift apart and the page and the native tool agree on names.

Today LastPathPart lives in the command-building code and takes only a Text. It walks back to the last character for which IsPathSeparator is true, so a backslash counts only on Windows. The web code uses find_last_of("/\\"), the Linux SplitPath searches for '/', and FolderOf searches for L'\\'. I am moving this into text/PathParts.h. LastPathPart there works on Text, std::string and std::string_view, takes the separator test as an argument, and has a LastPathPartStart for callers that also need the folder. The page writer keeps IsPathSeparator so its behaviour stays the same. The web code uses IsSlashOrBackslash. SplitPath uses the start index: a start of 1 means the root "/". FolderOf takes the substring up to that start.

This test file calls the old single-argument form and has to pass IsPathSeparator now. It also has to include the new header. Its cases still hold both the Windows and the POSIX expectation, and check the one for the system the test runs on. A separate test reads rows from tests/last_path_parts.txt with IsSlashOrBackslash for both string types. It should pin the rule that the page's script is tested against too.